When a user's endpoints.ini points an HTTP target at an address that names another known service, the check should expect that other service's page content. The installed-program test that proves the user's endpoints.ini is read must keep failing on farm pages under this behaviour.

The test ReadsEndpointsIniFromTheUsersDataDirectory writes endpoints.ini into DataDir() and overrides test_ip138 with an address that carries no service word at all. Its comment relies on the idea that such a target falls back to a custom match text that no farm page holds, so the run shows the file was read. With the way match text is chosen now changing, probably tied to the service word found in the URL, an address with no word at all is no longer the clearest way to show this. I would rather point the target at an address whose host carries the word of another service, sina, so the page is expected to hold "remote_ip_info", which no farm page serves.

This keeps the test's purpose and its assertions: exit code 0 with stderr as the message, plus whatever output checks follow. Only the written line and the comment need to change. I still need to confirm in the code that a URL containing "sina" selects the "remote_ip_info" match text even under the ip138 key. I also need to check that the checks after the exit code still expect a mismatch for this target and not a pass.